Opening a file that holds a single level, whether the game's binary level file or its level text, is handled by two near-identical copies of the same steps: name the level, record its size, check it the way the game checks a level it opens, and either keep it as the set's only level or refuse the set with that level's error. Those copies can drift apart. I want one shared path for both, with the behaviour of each format kept exactly as it is.

In read_level_set, the SET_LEVEL_FILE branch and the SET_LEVEL_TEXT branch each build a SetLevel. Each takes width and height from lv and sets l.error from level_from_bytes. On failure each sets r.error to SET_LEVEL_REFUSED and r.level_error to the level's error and returns. Otherwise each calls take_fitting and pushes the level. They differ in only two places. The binary branch passes the file's own bytes and uses out.name. The text branch passes serialise_level(lv) and uses the parsed name, converted with as_utf8, falling back to out.name when it is empty. So I will write one helper in the anonymous namespace next to take_fitting. It takes the set, the SetRead, a name, a byte vector and lv, and both branches call it and then return r. Writing the helper to return nothing and setting errors on r keeps every caller's return exactly as before.

Order matters here. width and height are read from lv before level_from_bytes runs, because that call refills lv. The helper must keep that order. In the text case, serialise_level(lv) is evaluated as an argument before the helper runs, so the bytes still come from the parsed level. The helper binds that temporary by const reference, which lives for the whole call. I am not changing level_from_bytes or take_fitting themselves.

Tests should hold both formats steady. A valid binary level file should give one level named after the file, with the right size and key. Level text with a name should use that name, and text without one should fall back to out.name. A level that fails the check should, in either format, give SET_LEVEL_REFUSED with the matching level_error and no levels in the set.